Whitespace trimming and character counting are implemented more than once. The feed parser keeps its own code-point trimming and white-space table. The renderer has its own character counter and a separate space test for the first and last character of a piece. These copies can drift apart, so feed titles, Atom text constructs and rendered titles could disagree about what counts as white space. I want one shared UTF-8 definition of white space, trimming and character counting, used by the feed and render code alike, so the behaviour is consistent and maintained in one place.

Right now this feed file defines its own isUnicodeSpace and trimSpace. trimSpace decodes code points with base::utf8::decode and strips White_Space characters from both ends. At the back it walks up to three continuation bytes to find the last code point, and it stops at any invalid sequence. extractText calls it. The Atom readTextConstruct probably relies on the same trimSpace through a shared header. The renderer has its own countChars word-at-a-time counter and uses firstRune, lastRune and isSpace from text_util, and formatTitle and isNumber trim with a trimSpace from that area too. I want all of these to live in base::utf8 with a single White_Space list.

So I will add countValid, isWhiteSpace, trimWhiteSpace, trimLeftWhiteSpace, firstUnit and lastUnit to base/utf8. Here the local helpers and the anonymous-namespace table go away, and extractText calls base::utf8::trimWhiteSpace. The Atom reader, the title formatting, isNumber and the table and quote rendering switch over too, and the render files drop their text_util includes. Moving the code is better than having the renderer include feed code, because base is the one layer both already depend on.

Edge cases matter. An invalid byte must never count as white space, so trimming stops at it instead of skipping past it. At the end, a lone continuation byte must be treated as one unit and not read as part of an earlier character. Tests should pin down trimming of NBSP, U+3000 and U+2000..U+200A at both ends. They should also check that stray 0x80 bytes and truncated sequences stay put, that an all-space string trims to empty, and that countValid matches count on valid text.